The cubic Bézier evaluation helper has an abbreviated name, EvalBezier, that does not match the fuller naming style used by the surrounding helpers. It should be renamed so its purpose reads clearly and consistently. Behaviour must stay exactly the same.

EvalBezier computes the cubic Bernstein form at parameter t. In SvgCurveBounds it is called for each axis at the derivative roots that lie strictly inside the open range (kRootEpsilon, 1 − kRootEpsilon), and the results widen bounds. Neighbours like BoundsUnion and SvgCurveBounds spell their words out, and the "Eval" abbreviation stands out. I'm renaming the function to EvaluateBezier rather than adding a wrapper or keeping an alias, because a second name for the same math would just spread the inconsistency. The signature and body stay untouched: same double arguments, same formula, same float cast at the call site.

The call inside SvgCurveBounds has to switch to the new name. Any other callers in the project probably need updating too, along with any declaration in a header if the function is exposed, so I'll search for EvalBezier before finishing. No new test is needed since behaviour is identical. Existing bounds tests should still pass, especially ones with interior extrema, which are the only case that reaches this call.